Importing a signal list opens whatever path the user picked in the file dialog as a plain stream. If that path names a pipe, a device or something other than an ordinary file, the import can wait on it indefinitely and freeze the application. When the path names a folder, the only error is a generic "cannot be opened" message. The import should read only ordinary files and should never wait on the path. Anything else should be refused with a clear error, and the test should be left unchanged.

Today `COutputCommands::OnImportSignalList` builds a `std::ifstream` from the chosen path. If the stream is not good, it reports `IDS_CANNOT_OPEN` with the path. Otherwise it hands the stream to `test->ImportSignalList` along with the configured separator. An ifstream opens in blocking mode and never asks what kind of file it has. Opening a FIFO waits for a writer, and opening some devices has side effects. The dialog does not prevent either, so the UI thread can hang. The same problem affects the limit-line and device-correction imports. The profile store and the simulator config each carry their own hand-written non-blocking open, fstat and read loop.

I would rather not add a third copy of that loop here. Instead I'll use the shared regular-file reader, `regular_file::bRead`, with `textfile::MAX_FILE_BYTES` as the limit. It fills a string and produces its own error text. I'll pass that text straight to `ReportFailure`, so `IDS_CANNOT_OPEN` has no use left. I'll drop that constant and trim its comment down to the `IDS_PRINT_FAILED` message. The bytes then go into a `std::istringstream`, so `ImportSignalList` keeps its istream signature and its parser does not change. `error` and `warning` now have to be declared before the read, because the read fills `error`.

There is one behaviour change to be aware of: files larger than the limit are now refused instead of being streamed. Signal lists are small text files, so that seems acceptable. The includes change from `<fstream>` to `<sstream>`, plus the two new headers. A test should check four things. Importing a normal file still works. A directory and a FIFO are both refused promptly, with the error shown and the test left unchanged. An oversized file is refused.